With "threads" above one, searches ignore the "max_per_file" and "match_length" options. A file can give more matches than the per-file cap, and match objects lack their "length" member. The threaded search has to give the same document as the single-threaded one for every option, so both options must be honoured on that path too.

In the threaded path, emit_into_job writes each match object into the job's buffer through match_json_write, which is given only the path and the match, so no length is ever written. Its return value tells the scanner whether to keep going, and today, short of running out of memory, that depends only on the job's count against max_results and INT32_MAX. A job holds what one file gives, so c->j->count is already that file's count of objects. Comparing the same count against opts->max_per_file therefore gives the per-file cap without a separate counter. Both caps apply together, and a value of 0 or less leaves the per-file cap off, as the option's header describes.

For the length, I pass opts->match_length into match_json_write. Its signature, and probably the handler path's callers, need the extra argument. The tests should check that threaded runs give the single-threaded document when max_per_file and match_length are set at random. They should also check that match_length adds only a "length" member after "col".